The degree list comes out in an order a pupil does not expect. The bracketed kind marker is compared as if it were part of the name, so "Historia (Lic.)" sorts after "Historia del Arte (Lic.)". The bare name should come before its longer extensions, and the marker should only decide between two degrees with the same name, for example a Dipl. before a Lic.

Degree blocks also need a "desde-fp" field listing the FP entries that lead to the degree. Finally, subject lines and keyed texts should get the same wording check that the other text sources get.

Today `listedBefore` compares two degree names through `listingKey`. That key lowercases, folds accents, puts "ñ" after every "n" and turns punctuation into '~' so it sorts after letters. The bracketed marker is folded in like any other text. "Historia (Lic.)" therefore has a '~' where "Historia del Arte" has a 'd', and '~' is the larger of the two, so the bare name lands after its extension. The fix belongs in the key, because a pupil reading the list skips the marker.

I give `listingKey` a `withMarker` flag. When it is false, the function skips '(' and ')' and everything between them, with a depth counter so that nested brackets are still skipped. Dropping the marker leaves the space that came before it. I trim trailing spaces from the key so that "Historia " and "Historia" compare equal. `listedBefore` then compares the marker-free keys first. Only when those are equal does it compare the full keys. Under that fallback, "Ingeniería Naval" comes before "Ingeniería Naval (2º ciclo)" because it is a prefix, and "(Dipl.)" comes before "(Lic.)". I considered a key that simply moves the marker to the end, but the two-step comparison reads more clearly and keeps the old full-key order as the tiebreak.

An unbalanced ')' takes the depth counter below zero. That character is still skipped, and because the skip test is `depth > 0`, the text after it is kept. A stray '(' with no ')' hides the rest of the name in the first comparison, but the full key still tells two such names apart. Folded accents and 'ñ' behave the same in both passes, because the skip happens before folding.

For FP access I add "desde-fp" to `kDegreeFields` so that a block with the field is no longer rejected. I also add `fpEntries` to `Degree` and fill it with `keyList(block, "desde-fp")` next to the other key lists. The header comment should say that the field holds "carreFP" keys and is given exactly when the requirements list "fp-superior". Enforcing that rule, and resolving the keys against the FP catalogue, probably happens in the degrees pass, and I still need to look at where that check and its error messages live.

The wording check is a separate call that goes in before every `toCp1252` conversion of free text. Here that means each subject line in `textLines` and the second field of `readKeyedTexts`. The interface texts and the questionnaire compiler get the same call, so every text source is held to the same wording rules and reports at the line's position.

Tests should pin down the ordering precisely. "Historia (Lic.)" must sort before both "Historia del Arte (Lic.)" and "Historia y Ciencias de la Música (2º ciclo)". "Historia del Arte" must sort before "Historia y …". The bare "Ingeniería Naval" must sort before its "(2º ciclo)" form, and Dipl. before Lic. in both directions, so that the tiebreak is shown to be strict. Also test "Óptica" before "Pedagogía", and the cases "Cana" < "Caña" < "Caoba". Further tests should cover "desde-fp" entries that do and do not match "fp-superior" in the requirements, and a university that teaches no degree being refused at its line.